The CPU flash-attention op only accepts F16 or F32 keys and asserts with "fattn: unsupported K-type" for anything else. That means a quantized K cache, such as Q8_0, Q4_0 or Q4_K, cannot be used with fused attention, even though those types already have dot-product kernels. The goal is for flash attention to accept any key type whose CPU dot product works against a partner type the query can be converted into. F16 and F32 keys must behave exactly as they do now. Quantized key caches matter because they cut memory use for long contexts.

Right now `fattn_check` only lets the K-type be F16 or F32. In `fattn_row`, the query row goes through `fattn_query_f32` into the `qf` scratch and, for F16 keys, is converted in place to halves in that same buffer. Each score then comes from either `kern->attn->dot_f16` or `dot_f32`, selected by the `k16` boolean. V already supports any type that has a `to_f32_row`, so K is the only part that stops quantized caches from working.

Quantized types already come with what I need in their CPU traits: a `vec_dot` plus a `dot_partner_type` that stands for the second operand, for instance Q8_0 or Q8_K, and that partner has a `from_f32_row`. One option would be to dequantize every key row to f32 and reuse `dot_f32`. That costs a full conversion per key per query row, and it throws away the quantized dot kernels. The better approach is to convert the query once per row into the partner format and then call `vec_dot` directly on the raw key row. The support check should match exactly that: F16/F32, or a type with a non-NULL `vec_dot`, a partner other than `TARN_TYPE_COUNT`, and a partner `from_f32_row`. I'll move the dot selection into a small helper with a switch on the K-type so the inner loop stays readable, and drop `k16` entirely.

The query itself may be F32 or F16. With F32 I can hand the row straight to `from_f32_row`. With F16 I don't want to materialise a full f32 copy and then convert it, because I intend to write the packed partner bytes into `qf`. So I'll convert in chunks of `QK_K` floats, which is a whole number of blocks for every partner type, and use a small stack buffer for each chunk. I'll write each chunk to the offset `tarn_row_size(partner, i)`. The final chunk may be shorter than `QK_K`. That holds up as long as DK is a multiple of the partner's block size, and it should be if the key rows themselves are valid for the quantized type. I should still look at whether any check enforces that. The scratch that `qf` points to has to be large enough for the partner row. A quantized row is smaller than DK floats, so it probably fits, but I'll confirm the scratch sizing.

I'll branch on `tarn_is_quantized(k->type)` when preparing the query, so the F16 and F32 paths keep exactly their current order: f32 first, then in-place halves for F16. Scoring, masking, and the online softmax don't change. The mask check continues to skip keys before any dot product. `vec_dot` takes an int count, so DK gets cast, and the strides are unused because nrc is 1.

I need `block-layout.h` for `QK_K` and `tarn-cpu.h` for the CPU traits. If other strategies in this file read K outside `fattn_row`, I have to confirm they also handle quantized keys or are gated away from them.

The tests should fill quantized key tensors through the reference quantizers, dequantize K rows for the reference computation, and model the query the way the kernel sees it, meaning after conversion to the partner type. Q8_K has no conversion back, so the reference has to rebuild d·q by hand. The cases should cover Q8_0, Q4_0 and Q4_K (the last one uses a Q8_K partner) with both F32 and F16 queries, including a DK larger than `QK_K` so the chunked path runs more than once. Existing F16/F32 cases should keep passing unchanged.